The person edit form's header has layout problems. The CPF/CNPJ field has no caption on screen, even though the form sets the document name for the region as its label. The "Data nascimento" field is too narrow for a date. The client area's height also seems wrong next to the footer panel. I want the document label visible, a wider date field with the neighbouring "Inscrição estadual" field keeping its right edge, and a client area that fits exactly above the footer.

In the constructor, the client area gets a fixed size of 770 by 426 minus the footer's `sizeHint().height()`. The size hint is only what the footer would like to be. The height the footer really keeps is probably its minimum height, so the two can differ and the header and pages end up too tall or too short. Subtracting `pnlRodape()->minimumHeight()` ties the client area to the height the footer is held to. I still need to check how the footer's height is set, to be sure `minimumHeight()` is the right value.

The CPF/CNPJ edit is created with an empty caption, because the caption depends on the region. Later, `SetLabelCaption(ConfigGlobal().NomeDocto(QString()))` fills in the text. The label probably stays hidden because `Edit` hides it when created with no caption, and setting the text does not show it again. I'd rather call `SetLabelVisible(true)` right after setting the caption than make `SetLabelCaption` show labels in general. That would affect every other form that relies on the current behaviour, which still needs a look.

On the second header row, DataInicio sits at 156 with width 100, and IE at 264 with width 140, so IE ends at 404, 8 before IM at 412. I widen DataInicio to 110 and move IE to 274 with width 130. IE still ends at 404, and the 8-pixel gaps stay on both sides, so nothing to the right moves. A test, or at least a check on screen, should confirm three things: the CPF/CNPJ label is visible with the regional text, the second-row edits do not overlap, and the client area plus the footer's minimum height comes to 426.